The network editor handler has no description in the handler registry, so a plan or the main form that asks for it by type ID hits "Unknown ID!" and cannot open the 3D network view. It should be registered like the other handlers so it can be created and used.

The registry in handlerRegistry() lists each handler class's describe() in type order. Any type without an entry throws "Unknown ID!". The comment there says to add a class's description and its include once the class exists. The network editor class, ZarnNetworkEditor under handlers/view, now exists, but nothing points the factory at it. So the fix is to include its header and add &ZarnNetworkEditor::describe() to the list. I'm not adding a special case anywhere else, because the comment sets the convention and the lookup follows it. The entry has to sit at the position its type value calls for. I'm putting it after VF2 and before ZarnDoubleSliderParameter, but I still need to check that against the enum in ZarnHandlerType.

For tests, a view test should build the handler through the registry and show the three-node network in its own frame. Reading back frames, it should check that the white nodes show as three blobs in the right horizontal places and that grey edge pixels are present.